When the serial line never goes quiet, collecting a bootloader reply never ends. This can happen with noise, a wrong baud rate, or a bootloader stuck printing. The program then hangs instead of giving up and telling the operator. A reply burst needs a hard upper bound on its length in time.

Today a reply burst is awaited for up to ReplyFirstLimitSeconds (3 s) for its first character. After that, CollectReply keeps appending input for as long as another character arrives within ReplySilenceSeconds (0.05 s). The only way out of that loop is a 50 ms pause. A line that talks without ever pausing keeps it going forever. I'll add a cap alongside the existing limits in this constants header, ReplyBurstLimitSeconds at 3.0, with the comment extended to say a burst ends this long after its first character.

In CollectReply I'll take the deadline once the first character is in. Each silence wait is clamped to the smaller of the silence window and that deadline, and the loop stops once the clock is within ClockSlack of it. That is better than counting characters, because slow and fast speeds behave alike and the doc comment can state "3 s at most". The header comment of CollectReply needs the same wording.

Tests should run the programming and HV phases against a line that keeps talking. They should check that the operator is still asked, that the expected dialogue follows, and that wall time stays within the probes' and write's bounds.